The COM apartment and class-object tests are longer and more scattered than they need to be. A tiny wrapper hides nothing more than starting a thread and joining it. The table-driven tests spell out each row struct over many lines. Two class-object tests each set up their own registrations to check closely related behaviour: a suspended registration appears only after resume, and registering again yields a distinct cookie. I want these tests shorter and more direct, with the related registration checks in one scenario and the same coverage as before, so the file reads quickly and matches the tightened style of the other platform tests.

Today the apartment tests run their bodies through `on_new_thread`, a template whose only job is `std::thread(body).join()`. Its comment says that the body runs on a thread whose COM state starts empty. That fact matters, because each test depends on the thread never having called `CoInitializeEx`. The wrapper itself adds nothing. A reader has to jump to it to learn that the call blocks until the thread finishes. I'll write `std::thread([] { ... }).join()` at each call site instead. Then the join is visible right where the body ends, and the fact about a new thread's COM state becomes a one-line comment above the first test. I need to make sure every use of the helper in this file is converted before I delete it. The three tests I know of are `InitialisationCountsAndKeepsItsModel`, `AnUninitialisedThreadCannotActivate` and `UninitialisedThreadsBelongToAnExistingMultithreadedApartment`. I'll grep for any others.

The row structs in `InitialisationCountsAndKeepsItsModel` and `ContextsAndFlagsDecideWhoSeesARegistration` take one line per field. They are small, local and fully described by their initialisers. I'll put each on one line, as the other test files are being tightened the same way. The rows keep their `__LINE__` tags and their expected values. In the apartment table, the order of `S_OK`, `S_FALSE`, `RPC_E_CHANGED_MODE`, `S_FALSE` must not change, because the later `CoUninitialize` count depends on it. The comment says three successful calls need three uninitialises and that the changed-mode call does not count. Reordering the rows would quietly break that cleanup.

The bigger decision is about `SuspendedRegistrationsAppearWhenResumed` and `RegisteringAgainGivesAnotherCookie`. Both build the same fixture state, a registration of `kClass` over `thing_`. The first then revokes it right after the resume check. The second makes a fresh registration and a further one. I could keep them separate and share a helper, but that would add indirection, which is the very thing I'm removing elsewhere. Folding them into one scenario reads naturally. Register suspended into `first` and check `find` gives `REGDB_E_CLASSNOTREG`. Call `CoResumeClassObjects` and check `find` succeeds. Then register again into `second`, expect the cookies to differ, and expect `thing_->ref_count()` to be 3. I'll rename the test so its name states both facts.

The edge case I have to think through is the ref count. Before, both registrations in the cookie test were plain `REGCLS_MULTIPLEUSE`. Now the first one was made suspended and later resumed. A suspended registration probably still holds its reference to the class object, so the count should still be the fixture's own reference plus one per registration. If the implementation only took the reference on resume, the expectation would still hold after the resume. Either way 3 is right at that point, and the test pins that the resume does not add a second reference.

What else has to change follows from the merge. The old suspended test revoked its single cookie right after the resume check. That early revoke must go, or `second` would be measured against a count that already dropped a reference. The tail of the merged test, which probably came from the old cookie test, needs to revoke both `first` and `second`. Any later ref-count check there should still expect the count to fall back to 1. I'll check that the fixture's teardown doesn't depend on a revoke having happened.

The merged test therefore pins several things. A suspended registration is invisible until `CoResumeClassObjects`. Resuming makes it visible. A second registration of the same class gets a distinct cookie. Each live registration holds exactly one reference. The thread-based tests keep checking that an uninitialised thread fails with `CO_E_NOTINITIALIZED` and leaves its outputs cleared. They also check that, once another thread has initialised a multithreaded apartment, an uninitialised thread can reach its registrations, all with the join still completing before the outer test cleans up.